The staffing lookups in the shortage and roster-check code pick a figure by bare number: 1 means staff, 2 means leaders, and the consistency check walks columns 1 to 6. Readers have to know what each number stands for, and nothing stops a level, day or shift being passed where a figure belongs. Figures should be named, and the compiler should catch a wrong argument, with results unchanged.

Right now nightShortage reads the needed night staff with requirement.at(level, d, s, 1), leaderShortage reads the needed leaders with column 2, and CheckRosterRules compares recount->assigned against after.assigned for every column from 1 to 6 at each level, day and shift. Level, day, shift and figure are all plain ints, so swapping two of them compiles silently, and the meaning of 1 or 2 only lives in people's heads. I am giving the six figures a scoped enum, Figure (Staff, Leaders, TeamStaff, TeamLeaders, Early, Late), numbered from 1 so the stored layout stays the same, plus an AllFigures array for loops. Plain named int constants would be easier, and the levels do get that treatment in a Level namespace because their loops stay integer, but constants would not make at() reject an int in the figure slot. An enum class does.

The at() accessor on the matrices has to take a Figure, so I still need to check how it is declared and fix every caller, including the tallies and master-cache tests. The check loop has to keep covering exactly the six figures it covers today, and AllFigures lists all six in order. Tests should show that staff and leader shortages come out the same, and that a recount difference in any figure, early and late included, still reports "count not current".